Mail subject checking only counts Shift-JIS bytes. A subject containing characters Shift-JIS cannot hold is not rejected with the "cannot register this character" message that other text fields give. Subjects should be validated and limited while typing the same way other text fields are.

Today CheckMailSubject compares SjisLength(subject) against kMaxMailSubjectBytes and shows the too-long message when it exceeds it. It never looks for non-Shift-JIS characters. The entry form, the history fields, the DM title form and the bulk rank change each hand-roll their own variant. Two private TextFits copies differ: only one skips the limit when it is not positive. The DM and mail checks skip the character test entirely. Rather than add a fifth copy, I'll move this into one shared field check in common. It reports the first non-Shift-JIS character and then the byte limit, with an optional custom message and the generic LimitMessage text as the default. The subject keeps its existing message. The shared check should keep the entry form's rule that a non-positive limit means unlimited.

The combo box's typing validator moves to a shared binding as well, so the subject line edit can cap input at kMaxMailSubjectBytes. Tests should pin down the following. A subject at exactly the limit passes. One byte over fails with the subject message. A non-Shift-JIS character fails with the character message before length is considered.